Code that works out "our own nick" on a connection is copied in several files, and the copies disagree. The one used for incoming messages always reads the primary identity slot. So when we are connected under our alternate nick, our own lines lose their colour and format codes, and one-parameter NOTICEs name the wrong target. All places should agree on our current nick.

There are three local `own_nick` helpers. Two of them pick `live_identity[3]` when `conn->nick_index == 1` and `live_identity[2]` otherwise. The one in the message-handling file always returns `live_identity[2]`. In `prepare_text`, that means a message from our alternate nick is treated as coming from someone else, so `text_strip_codes(..., -1)` runs on it. In `irc_on_notice_message`, the recipient filled into word 2 is the primary nick even when we are using the alternate one. The cause is the copying itself. Rather than fix this one copy and leave three to drift again, I delete all of them and call a single shared `conn_own_nick`, which uses the nick_index rule. I do the same for the local `lower` in the whois/numeric file, which duplicates `text_lower_copy`.

One difference needs care. This file's helper returns an empty string when `conn` is null. The other copies dereference `conn` without checking. I still need to check whether `conn_own_nick` tolerates null, since `msg.connection` may probably be null here. If it does not, it should return an empty string for null. Tests should pin down three things. With `nick_index` set to 1, a PRIVMSG from our alternate nick keeps its codes. A one-parameter NOTICE gets the alternate nick as its target. A null connection does not crash.